Packing rows for the store is slower than it should be when loading many rows. Clearing the row packer between rows still leaves work to regrow and fill its buffer for every row. I want one packer reused across a whole load, with no per-row buffer churn once it has grown. The store must still receive exactly the same bytes for each row.

Today Packer keeps the row in a std::string. clear() empties it, and room() calls resize(at + size) for every cell. Each resize value-initialises the new bytes, which the Writer then overwrites at once. The capacity probably survives clear(), but that zero-fill and the bookkeeping still run for each cell. I will track the used length in a separate used_ counter. clear() only resets that counter. room() grows the string only when it is too small, to the larger of used_ and twice the current size, so once the buffer reaches a row's size, later rows touch it only to write. The string's size then no longer equals the row's length, so bytes() has to become data() plus size(), returning used_. RowStore::store must copy row.size() bytes from row.data().

The test should build one Packer, clear() it before each row, and run the rows twice. That way a short row that follows a long one proves that stale tail bytes never leak past size(). The packed rows must still match the written ones.